Several test and measurement programs each carry their own copy of the same small signal helpers: a sine generator, a median, bit-exact buffer comparison, noise. The copies have already drifted apart in signature and in how they are called, and a fix to one does not reach the others. The oversampling report program should use one shared set of helpers, the same set the unit and host tests use. Its printed figures for aliasing, cost, latency and switching clicks must not change, so that results stay comparable with earlier runs.

This report program prepares the processor at each oversampling factor and prints a table of alias level, relative cost and latency. It then measures the largest step when the oversampling setting changes. Two of its own helpers duplicate shared ones. The first, `sine`, fills a `juce::AudioBuffer<float>` channel by channel with `amplitude * sin(2π · frequency · i / sampleRate)`. The second, `median`, sorts a copy of the vector and returns the element at `size / 2`. The oversampling unit tests and the renderer's test support each have their own `sine` and `sameBits` as well, and the host tests keep their helpers in a separate namespace. I want all of these to draw from one `torva::test` set, so this file drops its local versions and calls the shared ones.

The shared sine I call here returns a plain `std::vector<float>` for a single channel, not a buffer. That suits the alias measurement. Today the code builds a one-channel buffer, plays it and then copies the read pointer into a vector for `AliasMeter::measure`. If I wrap the vector's storage in an `AudioBuffer` that refers to it, `play` processes the samples in place, and the vector already holds the output when I measure it. The copy goes away. The vector must stay alive and must not be resized while the buffer refers to it. I still need to check that `play` never calls anything that reallocates or resizes the buffer. The sample count is a `size_t`, so it needs a cast to `int` for the buffer.

The crossfade measurement needs two channels, and here I take more care. The easy route is to point both channel pointers at the one vector. But then the channels share memory, and processing one would change the other, and the copies into `steadyOutput` and the others would start from a tone that is not what it looks like. So I build a non-owning two-channel view over the vector and then `makeCopyOf` it into `tone`. That gives `tone` its own storage with two independent channels of the same sine. The later copies made by assignment are then ordinary owning buffers, as before.

For `median`, the cost column is each factor's median divided by the median at factor 1. If the shared version chose a different middle element for even-length input, every ratio would move. I need to confirm that it also returns `values[size / 2]` after sorting, or at least behaves the same for the sample counts used here. Likewise the shared sine must compute the phase in double and cast to float exactly as the old one did. Otherwise the alias figures shift by rounding alone, and the bit-exact tests elsewhere that now use it would notice.

The other callers change along with this. The oversampling unit tests probably switch to the shared multi-channel sine and `sameBits`, the renderer's test support probably keeps its old names through using-declarations, and the host tests move into the shared namespace. To check my work, I want the shared sine to produce the same bits as the removed generator for a given length, rate, frequency and amplitude. I want a test that the shared median picks the upper middle of an even-length list. And I want a rerun of this report to print the same table as before.